When the application ends, whether by Quit, a signal, or the session ending, any child programs it started keep running. A download, for instance, goes on writing into the user's folders after the application is gone. Every child program should end when the application does.

Application::exec runs QApplication::exec. When that returns, it settles the edit journals with EditJournal::settleAll and then reports edits that no folder took. Nothing there stops the child processes the application spawned, so they outlive it. That matters most for one like a download, which keeps writing into the user's folders with no application left to own the result. Every way of ending (Quit, a signal routed through endOnSignalsAndSessionEnd, the session's end) comes back through the return of QApplication::exec. So the single place after it catches all three, and I don't need a hook for each path. I call pravella::endAllChildren there, from platform/child_processes.h.

I put the call before settleAll. A child still writing while the journals settle could leave the folders in a state the journal doesn't reflect. That header's side probably still needs a look: it has to track every spawned child, and endAllChildren has to wait or kill in bounded time so shutdown can't hang. A test should start a long-running child, end the application by a signal, and check that the child is gone afterwards.